Several tests assume the firmware built into the program is the test image. When a build embeds other firmware, they fail or check the wrong thing. One example: the CLI test expects the built-in firmware to be refused as a test image. The tests should pass for any embedded firmware. They should still cover the test-image cases where those apply.

The CLI test TestImageIsRefusedBeforeAnythingIsSent runs two cases. One has no --firmware argument and uses the built-in firmware. The other passes testImage explicitly. Both expect status 77 and no output. The first case is correct only when the embedded firmware is the test image. With real firmware built in, that run would go ahead and try to flash, so the expectation fails.

I'll build the list of cases at runtime. The explicit --firmware testImage case always stays. I create a Session and call Form_Load, and add the empty-arguments case only when firmwareInfo().testImage is true. That asks the program itself instead of guessing from build settings. I considered skipping the whole test, but that would lose coverage of the explicit file, which matters for every build. The other suites need the same treatment. The frmmain label check expects "TEST IMAGE" or "Ver " plus the version. Fixtures that count the test image's blocks load image/firmware.s19 when the built-in firmware is not the test image. The test should pin down that a test image is refused before anything is sent, whichever firmware is embedded.